In the FleetSync window, the own fleet and own id boxes are handled by hand, while the baud rate, TX delay and message timer boxes follow the shared settings rules. So these two boxes set their own labels and entries, report edits without naming the setting, and show no invalid-data message when a value is refused. They should behave like every other settings box. The blank "not set" entry should still appear while no fleet is set, and changing one box should still update the other. Then the fleet/id rules live in one place and can't drift.

Today FrmFleetSync builds the own fleet and own id boxes itself. fillLists gives each box its number range with a blank entry (a single space) in front. showOwn reads FleetSyncInfo directly and treats OwnFleet == 255 as "none". ownFleetChosen and ownIdChosen write OwnFleet and OwnId straight into the document and keep the two boxes in step. Clearing the fleet sets it to 255 and the id to 0. Picking a fleet while the id is blank sets the id to 1. Picking an id while the fleet is blank picks the first fleet. changeShowByLanguage also sets the two labels by hand from rv::LabelOf on the same rows, "fleetsync.own_fleet" and "fleetsync.own_id". The other three boxes go through SettingsBinder.

That split is the real problem. The hand-written path skips rv::commitText, so a refused value never calls TellInvalidData. It calls ctx_.notifyEdited(this) with no label. When ownIdChosen falls into ownFleetChosen it notifies twice. The fleet/id rules are also coded here in the form, not in the setting rows that already exist for these keys. I want both boxes bound through binder_ like the rest. Then fillLists, showOwn, the two handlers, the manual label code and the local blank helpers all go away. I'm not adding special cases to the form.

The binder needs two abilities it lacks. The first is the blank entry. For a number row, EntriesOf prepends Blank when rv::textOf gives an empty text for the key. Activating Blank commits an empty string. showOne shows Blank when the value text is empty and Blank sits at index 0. Since the blank appears only while the value is unset, it vanishes once a fleet is chosen, which matches what DropBlank does now. The second is linked boxes. A commit can change more than its own row, for example clearing the fleet also clears the id. So commit should re-show the committed control plus every binding whose row key appears in the commit result's changed list, not only the box that was touched. This is more general than the form's cross-calls, and other linked settings get it too.

Whether the rules themselves carry over still needs a look. I need to check that commitText for "fleetsync.own_fleet" and "fleetsync.own_id" accepts an empty text, stores 255 and 0 for "none", and fills in the partner value when one is chosen while the other is unset. It must also report both keys in changed, or the partner box won't refresh. The value offsets the form applied by hand (FleetRange.offset, IdRange.offset) have to match what the rows store. The range lists should come from the rows' low and high values.

After this, EntryNumber and OffAndNumbers in the shared window helpers look unused. I'll remove them from both the header and the source once a search confirms nothing else calls them. The FleetSync header loses fillLists, showOwn, ownFleetChosen and ownIdChosen.

Tests should check the following. With no fleet set, both boxes list the blank first and show it. Choosing a fleet stores it and updates the id box in the same step. Choosing an id with no fleet sets both. Choosing the blank fleet puts back 255 and 0 and the blank entries. Once a fleet is set, the blank is gone from the list. On a number row with a zero word, the blank comes before the zero word. A refused commit brings up the invalid-data message. Labels follow a language change through binder_->caption().